Calls from code without a refinement path are slow on the common fast path. The cached call shape records how many leading entries there are and whether they are simple, but not whether any refinements or locals come after them. A caller therefore cannot skip the tail cheaply. The shape should also say whether anything trails the leading entries.

Today `build_call_shape` returns a word with three parts: a known bit, a simple bit, and the count of leading entries before the first refinement or locals count, held in the low 16 bits. `shape_of` in the descriptors code builds that word. A fast fetch for a non-operator call, the new `fetch_leading`, wants to fill the function's later slots with unused-refinement and local defaults. When there are no later slots, it should skip that step without walking the descriptors. At present the only way to find out is to compare the leading count against the descriptors' cell count, which means reaching into the buffer on every call.

The word has spare high bits, so I am adding `call_shape_trailing` at 0x20000000, below the known and simple flags and well clear of the 0xFFFF mask. `shape_of` will set it when `leading < entries->cell_count()`. I am putting it in the shape word rather than adding a separate field, so the single read already done at every call carries it. I also need to update the header comment to describe the new part. A test should check two cases: a function with only evaluated arguments does not get the bit, and one with a refinement or a local does.